Editor validation prompts are fixed Chinese sentences, except one English serial-length text, with bounds printed as raw numbers. They don't name the field being refused and can't follow the user's language. Prompts should name the field, show bounds at the field's own precision, and be localizable.

Today ParseEditorText returns a std::string prompt built from hard-coded Chinese constants such as kIntegerPrompt, kNumberPrompt and kPositiveIntegerPrompt. RangePrompt splices %.15g-formatted bounds into a Chinese template with a small Replace helper. The bounds ignore how many decimals the editor shows, and nothing says which field is at fault. Other pages add their own literal prompts, such as the English kSerialTooLong. Localising the strings in place would still leave number formatting and the field name tangled into the parser. So the parser should return a structured base::Message instead: a message id, the bounds as numbers with a decimal count, and the field's name. Turning that into text is then left to a catalogue at display time.

To make that work, the parser needs to be told the field's name and decimals. A small PromptField carries them, and decimals of -1 means the value shows as many digits as it needs. Every caller has to build one. The three-phase page uses the setting label and DecimalsOfScale. The serial/address page uses the row's bare label with 0 decimals. CParameterPage::NumberWords becomes a member so that it can reach catalogue() for the text. Whole ranges still truncate their bounds. Tests should check that each refusal yields the right MessageId and that the arguments carry the truncated bounds, the field's decimals and its name.